Step evaluation still re-derives what a field means by decoding its encoded name text at each use, for example through FieldExpr::filter(s.field) or a separate path/filter switch on keep_by_field. Steps now carry their fields as typed items, read once, so every consumer should evaluate from that item, and the name decoding should live in one place. LIKE confirmation must keep its current meaning: a JSON path is followed, and any other field, even a scalar function's text, reads the top-level member of that exact name and computes nothing. This keeps LIKE results unchanged while the readers converge on typed items.

Today the indexed-keep path compiles its field lazily with scalar::FieldExpr::filter(s.field), and keep_by_field takes a raw field string plus a plain_path flag. With the flag set, it builds FieldExpr::path(field), which resolves a __JP_TEXT__/__JP_OBJ__ path or else a plain member and computes no function. Otherwise it builds FieldExpr::filter(field). confirm_like is the only caller shown, and it passes true. Because the name-parsing helpers in the field-expression file are going away in favour of typed items, the string-based constructors have to stop being the source of truth here. Steps now hold their items, and I read them through s.field_item().

For keep_indexed the change is direct: FieldExpr::of(s.field_item()) evaluates exactly what the step's tests are bound to. For LIKE I can't just use the step's item. If the field text is a function such as __FUNC__YEAR__d, its item is a Function, while the old plain_path route read the member literally named by that text. So I add a small like_item(s). It returns the step's item when it is a Path, and otherwise builds a member Item whose single key is s.field. That keeps the plain_path semantics: paths are walked, everything else is a top-level member lookup. Keeping the bool flag and switching on it would still mean constructing from text, and that is what I'm trying to remove. Taking the whole Step also lets the function derive both the simple-field check and the item from a single source.

The batched branch still tests scalar::is_simple_field(s.field) on the raw text when there are at least 64 ids. That branch already handled member-named fields, so it stays as it is. In the slower branch, RowMembers is now fed from the item-built expression. Since the expression is the same path or member as before, the decision on whether to read whole records should come out the same. The only call site shown, in confirm_like, becomes keep_by_field(f, s, keep), and any other callers probably need the same update.

Tests should pin down that a LIKE over a JSON path (as text) still matches on the nested value. A LIKE on a field whose text looks like a function should match the stored member of that literal name and not the computed result. A plain member such as "city" should behave as before, both below and at the 64-id threshold. The step-JSON test already checks that a Like step reads back with a member item.